Several short conditionals in the SQLite statement and transaction helpers put the whole `if` and its body on one line. Examples are the early returns in `ParseNumber`, `TrimBlanks` and `ToTwoDecimals`, the `Fail(rc)` calls after each bind, and the `ThrowSqliteFailure` calls in `Transaction`. This breaks the layout used elsewhere, makes it hard to set a breakpoint on just the failure path, and makes later diffs noisier. Every such body should sit on its own indented line, here and in the database-opening code, with no change in behaviour.

This file wraps SQLite calls in small helpers. `Statement` prepares, binds, steps and reads columns. `Transaction` begins and commits `BEGIN IMMEDIATE` blocks. A few free functions parse and tidy values: `ParseNumber`, `TrimBlanks` and `ToTwoDecimals`. Almost every error check is written as a one-line `if (rc != SQLITE_OK) Fail(rc);` or as an early return on the same line as its condition. The logic is fine. The problem is layout. In a debugger I can't stop only when the failure branch runs, and a line like the `ParseNumber` check against `end` and `std::isfinite` gets long enough to be hard to scan.

The fix is purely mechanical. Wherever a single-statement body follows an `if` on the same line, I move the body to the next line, indented one level deeper, and leave every token as it is. That covers the `if` with an initializer in the `Bind` overloads for `std::int64_t` and `double` and in `BindNull`. It covers the two-way return in `Step`, the null check in `Text`, the autocommit early return and the `BEGIN IMMEDIATE` failure check in the `Transaction` constructor, the `open_` guard and `COMMIT` failure check in `Commit`, and the early returns in the three free functions.

Adding braces around each body is the obvious alternative, and I'm choosing not to. It would grow every site by another line and mix two style decisions into one edit. Splitting the lines alone keeps the change whitespace-only, so a reviewer can confirm that nothing but line breaks and indentation moved. Braces can come later as their own step if the project decides it wants them.

Since no braces are added, I need to check that no split body could attach to the wrong statement. Every body here is exactly one statement: a return, a `Fail(rc)` or a `ThrowSqliteFailure(...)` call. None of these `if`s has an `else`, so there is no dangling-else risk. The `if` with an initializer in the `Bind` overloads and `BindNull` keeps its scope exactly as before. `Step` still falls through to `sqlite3_reset` and `Fail(rc)` with no trailing return. That probably depends on `Fail` never returning, which is worth a quick look, but the layout change doesn't affect it either way.

The same pattern exists in the file that opens the strategy database. In `StrategyDb::Open`, the schema-creation `sqlite3_exec` check calls `ThrowSqliteFailure` with `StoreAction::Create` on one line. In `DefaultDatabasePath`, the trailing-slash branch returns `programFolder + "BlkJack.mdb"` on one line. I'll split those the same way so the two files match. Other one-line `if`s in the project probably deserve the same treatment, and a search for them is worthwhile, but I'll keep this pass to these database helpers.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged. Those that matter most go through these paths: binding and stepping statements, committing and rolling back transactions, `ParseNumber` rejecting blank, partly numeric or non-finite input, `TrimBlanks` on an all-blank string, `ToTwoDecimals` on values at or above 1e15 and on non-finite values, and `DefaultDatabasePath` with and without a trailing slash. If the project runs a formatter check, it should now accept these files as they are.